Rendered 16-bit PCM is always written in the container's own byte order, so a CAF render comes out big-endian even when the caller wants little-endian samples. Callers should be able to choose CAF's byte order, since CAF holds either. WAV and AIFF must still come out in their usual, widely readable form whatever order is asked for.

Today `EncodedFileWriter::create` hands every Pcm16 render to `AudioFileWriter::create` with `PcmByteOrder::Container`. WAV ends up little-endian, and plain AIFF and CAF big-endian. The settings now carry an optional `pcmOrder`, and `PcmByteOrder` gains `Big`, so the order can be passed through. I can't pass it through blindly, though. Asking libsndfile for big-endian AIFF produces AIFF-C instead of plain AIFF. Asking for little-endian AIFF gives AIFF-C 'sowt'. Asking for big-endian WAV gives a RIFX file that few programs read. The caller decides the order from the format name (big for "aiff", little otherwise), so an AIFF request would otherwise change what kind of file comes out.

I'll add a small helper that looks up `pcmContainerForPath`. It honours the asked order only for CAF. In every other case, including when nothing is asked, it falls back to `Container`. An unknown extension also gets `Container`, and the writer rejects it anyway. Tests should check three things. CAF with Little writes the 'lpcm' little-endian flag, and CAF with Big writes big-endian. WAV with Big still writes RIFF, and AIFF with either order stays plain AIFF rather than AIFF-C. With `pcmOrder` unset, output is unchanged.